When a controller is plugged in while a firmware update is running, it is not handled as an ordinary arrival would be. Controllers that arrive during a run should be left alone until the run is over, then offered in the order they arrived, as any arrival is.

Today `deviceRef` is simply the most recently accepted device while it is attached, and `js` is the controller that accepted it. `ServeUpdateFrom` only records which device a run is served by, so that removing that device ends the run. Nothing I can point to defers an arrival that lands mid-run. I need to check how the arrival path treats one now. If it is accepted straight away, it probably replaces `deviceRef`, and with it what the window's version field and Update button describe, while the run is still going. Refusing such arrivals would avoid that, but the user would lose a controller they plugged in.

So I will hold arrivals during a run and add one entry that offers them in order once the run has ended, and does nothing while it continues. Runs can end in several places: completion, failure, the serving device's removal, or an answered sheet. Hooking each one would be fragile. Instead, the entry is called after every entry into the engine that may end a run. I still need to look at a held device that is unplugged before the run ends; it should probably not be offered, and `IsAttachedDevice` may help there. I also need to decide what happens to held devices when the controller goes away with its HID manager. Several arrivals must keep their order.

A test should plug in a second controller mid-update and check that the window is unchanged until the run ends, and that the controller is offered afterwards. It should also pause a device so that it hangs, and check that a write to it fails once its budget of about a second is spent, rather than blocking for longer.